Opening a template file that turns out to be damaged or missing first asks "Save changes to Template?" about the template on screen, and only then reports that the file cannot be used. After a damaged file the user is left with a fresh, unmodified template, so unsaved work is gone for nothing. The wanted behaviour is that a file that cannot be opened is reported with its one message, with no save question, and the template on screen stays exactly as it was, unsaved changes included. Separately, a command-line PDF export should not fail just because the application's data folder is unusable.

Today `OpenDocumentFile` handles the current template before it looks at the requested file. It asks the save question and lets the template go, and only then tries to read. With "damaged.tmt" the user answers No, gets "Unexpected file format.", and ends up with a clean "Template" whose modified flag is cleared. With a missing file nothing is read and `startNumber` survives, but the save question still comes first, so the sink records two messages. The order is backwards. Whether the file is usable has to be settled before anything is asked or discarded.

So I want the file read and checked first. Only a file that loads should lead on to the save question and the swap. On failure the open returns `OpenResult::Failed` with just the reason, and the document object is untouched. I prefer this to keeping the current order and restoring the template afterwards. A restore would still show a pointless question, and answering No would already have thrown the changes away. I still need to look at how the read is staged: probably into a separate document or buffer that only replaces the live one on success. I also need to check that Cancel on the save question, after a good read, still leaves the template alone.

For the export case, `dataFolderFailure` already covers an interactive start that reports the 'Common Application Data' error. An `--export-pdf` run never needs that folder, so `InitInstance` should skip the folder step in export mode and go straight to the template. With a missing template the only message should be "%1 was not found.", and `InitInstance` should return false.

The tests should pin this down exactly. In `damagedFileLeavesUsableWindow`, I set `startNumber` to 42 and mark the document modified. After the failed open, the sink texts must be exactly the one format message. `startNumber` must still be 42, `IsModified` true, the title still "Template", no path, and no recent files. The window-title check goes, since it described the old reset state. `sink_.answers` stays at No, so any stray question would show up in the exact text comparison. `missingFileKeepsTemplate` compares the whole list against the single not-found text, not a count and an index. The data-folder test gains an exporter run that expects only the not-found message.